Every save of a document lists its whole folder to find leftover sibling files from writers that died mid-save. In a folder of around 100,000 files that listing costs some 25 ms, more than the save itself. Repeated saves of the same document should not pay it each time. The leftovers should still be cleaned up.

In this Windows path, WriteThroughSibling calls RemoveLeftovers(place) on every call, before it computes the target path. RemoveLeftovers walks the folder with a Find-style loop, looking for entries under SiblingPrefix(place.name) whose writer process is gone. The POSIX side does the same with opendir. Leftovers only come from writers that are no longer running, so a single sweep per document per process is enough. Anything a live writer in this process leaves is not a leftover. I will gate the sweep on a shared helper, FirstSaveInProcess(target), placed in the common platform code. It keeps a mutex-guarded set of paths and returns true only the first time a path is seen. The same gate goes into both platform files.

I considered a time-based throttle, but it would add state and policy without a clearer benefit. The set grows with each distinct path saved, which is probably acceptable. Comparing by path string means two spellings of the same file are each swept once. I am also widening the RemoveLeftovers comment: a writer can be killed after a file is complete and named but before the rename, and those files count as leftovers too. A test should check three things. A second save of the same path does not sweep. Saving a different path does sweep. A leftover whose writer is dead is removed on the first save.